Restoring a saved state goes wrong in two ways. If the state's text holds malformed UTF-8, the framework's parser can read past the end of the text. Such a block should be ignored and leave the current parameters untouched. Well-formed multi-byte text, such as accented letters in an unknown attribute, must still load. Also, if an element repeats an attribute, the value that is restored differs from the value the next save writes, so a second restore brings back a different parameter. A save followed by a restore should always return the values that were restored.

Today `setStateInformation` reads the declared text length from the four bytes at offset 4. When that length is positive, it passes the bytes from offset 8, capped at `sizeInBytes - 8`, to `nestsTooDeep`. It then hands the whole block to `getXmlFromBinary`, checks the tag name, and builds the tree. Nothing looks at the encoding. The framework's UTF-8 decoder trusts its input, so a lead byte that promises continuation bytes can step the XML parser past the end of the text. The old test only checked that a value came out finite. The honest fix is to refuse such a block before the framework sees it, the same way the nesting check refuses one.

I'll run a small validator over the same capped span that `nestsTooDeep` sees, and return early if either check fails. I'll restructure the block so that length is computed once. The validator accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with one, two or three continuation bytes. It rejects 0x80–0xc1 and anything from 0xf5 up. A sequence cut off by the end of the text fails, and so does any continuation byte outside 10xxxxxx. Rejecting the block, rather than repairing or dropping the bad bytes, matches how the other malformed cases are handled: the current state stays as it is.

The repeated-attribute problem is separate. The framework's tree reads the first occurrence of a name but would save the last. A block like `value="6789" value="-42"` therefore restores 6789 but saves -42. I'll clean the parsed `XmlElement` before `ValueTree::fromXml`. For each element I collect the first value of each name. If any name was repeated, I clear the element's attributes and set back only those first values. Then I recurse into the children, because unknown children are carried into the next save too. Keeping the first occurrence keeps what the user actually got on restore. Elements without repeats are left alone, so attribute order stays the same there.

The fuzzer's old check demanded that a second save be byte-identical to the first. That is stricter than the guarantee I care about. It should instead record every parameter's denormalised value, save, restore, and require each value to come back exactly. The unit tests should pin a repeated `value` attribute restoring 6789 both times. They should also splice each of several malformed sequences into an attribute and check that the saved state equals the one from before. Finally, they should confirm that text with 2-, 3- and 4-byte sequences still restores `stereo` to 40.